The parallel encoder sets up its own mid-entry starting state: it rebuilds the ring around the start byte, sets the ring positions and the lookahead length, and repeats the tree insertions that the core loop does when an entry begins. That is a second copy of knowledge that belongs to the shared encoder core. If either copy changes, the parallel output can quietly stop matching a single-threaded run. The mid-entry start should come from the codec core, next to the normal entry start, so both paths stay in step. This file should also take its file helpers from their new home.

Today `StartAt` does the whole job by hand. It clears the tree and sets `owned.r` to `(FIRST_WRITE_POS + from) % RING_SIZE` and `owned.s` to `from % RING_SIZE`. It reads `RING_SIZE` bytes from `from - FIRST_WRITE_POS`, lays them into the ring from `s` on, and fills with zeros past `got`. It mirrors the first `MAX_MATCH - 1` bytes past the ring's end and caps `len` at `MAX_MATCH`. When `len` is not zero, it runs the `MAX_MATCH` back-insertions plus the one at `r`. That sequence is the same one `BeginEntry` in the core header runs. The two copies already differ in a small way: `BeginEntry` passes `state.r - i` with no wrap, while `StartAt` wraps modulo `RING_SIZE`. At a real entry start `r` is probably `FIRST_WRITE_POS`, so no wrap is needed there, but mid-entry it is.

I move the ring setup and the insertions into the core header as a function beside `BeginEntry`. `BeginEntry` and the resume path then share one helper for the start insertions. The helper keeps the wrapping form, because the resume path needs it and the entry-start path loses nothing by it. `StartAt` keeps only what is its own: clearing the tree in `owned`, reading the window from the file, loading and storing the state, and setting `owned.pos = from`. I set `pos` after `Store`, so the state round-trip cannot overwrite it. A lighter fix would be a comment in each copy saying to keep them in sync. That does nothing to stop drift, so I reject it.

The edge cases stay as they are. When `got` is no larger than `FIRST_WRITE_POS`, the lookahead is empty, `len` is 0 and nothing is inserted. When `got` falls short of `RING_SIZE`, the tail is zero-filled. `matchPos` and `matchLen` start at 0. The rule that `from` must be at least `FIRST_WRITE_POS` still holds, and it belongs in the new function's comment. The include also moves from "tools/os.h" to "platform/files.h", since the 64-bit seek/tell and regular-file helpers are leaving stream_io. Any remaining callers of those helpers still need a look.

A test should encode inputs of several sizes with the parallel encoder and compare the result byte for byte with `TLZSS::Encode`. It should cover parts that start exactly at `FIRST_WRITE_POS`, parts where fewer than `FIRST_WRITE_POS` bytes remain after the window start, and parts where `r` wraps, to confirm the single-threaded output is unchanged.